The lookup of which window owns the compositing manager's selection on the first screen is written out twice: once in WindowShape::compositingManagerRuns and once in compositingManagerName. These copies can drift apart. I want one shared lookup that both places rely on, with no change in behaviour.

Right now WindowShape::compositingManagerRuns interns "_NET_WM_CM_S0" with only-if-exists set. If it gets XCB_ATOM_NONE back it returns false. Otherwise it asks for the selection owner and reports whether the reply has an owner other than XCB_WINDOW_NONE. compositingManagerName does the same steps and then reads WM_NAME from that owner window. I'll pull the lookup into one helper next to xcbConnection and XcbReply, taking the connection and returning an xcb_window_t. XCB_WINDOW_NONE will cover all three failures: the atom is missing, the reply is missing, or nobody owns the selection. A plain window id is better than returning the reply, because the callers only ever read `owner` and then don't have to handle freeing the reply.

compositingManagerName returns early on a null connection, but compositingManagerRuns passes xcbConnection() straight through. Off X11 that can be null. So before I rely on that path I need to check how XcbAtom::of behaves with a null connection, or whether the helper should check for null itself. Tests should confirm that both functions still agree with each other, with a compositor running and with none.